The helper that reads the number of a decimal character entity is named and documented as if it copied "the platform's integer conversion". That framing is misleading: the rules are this code's own, and they exist only to decode decimal entities, including the odd hexadecimal prefixes such entities may carry. The name and comments should describe what it does for decimal entities, with no change in behaviour.

Today `Read_platform_integer` skips leading spaces, takes an optional `-` or `+`, then reads decimal digits, or hexadecimal digits after one of the `hex_prefixes` (`0X`, `0x`, `X`, `x`, `$`). The whole text must be used and the value must fit in 32 signed bits. `Entity_to_char` calls it only on the non-hexadecimal path and throws `Conversion_error` with "'…' is not a valid integer value" when it returns nothing. The problem is only the name and comments. "Platform" suggests a dependency on some outside conversion routine, so a reader may think its quirks are inherited and not chosen. I want the name to say it reads an integer and the comments to tie it to decimal entities. The `hex_prefixes` comment should say these prefixes mark a decimal entity's digits as hexadecimal after all.

I am renaming in place and keeping the parsing untouched, rather than folding it into `Read_magnitude`. The two follow different rules: this one allows spaces, a sign and prefixes, and the hexadecimal entity path rejects negatives. Any other caller of the old name still needs a look so it gets updated too. Because behaviour stays the same, existing tests should pass unchanged. It is still worth pinning down that a decimal entity with `$41` or `x41` reads as hexadecimal, that leading spaces and a sign are accepted, and that trailing junk or a value beyond 32 bits throws.